The embedded "Internal Browser" runs inside the server process. A page whose layout holds the event loop freezes the whole server. The browser should run in its own process, driven by the server, so that a stuck or crashing page cannot take the server down.

Today CreateFormWindow's maker table has an entry pairing TFormBrowser with TFormBrowserWindow. So when the main form opens the browser through OpenBrowser and hands it to OnOwnedForm, the server builds the Qt browser window in its own process and runs the page on the server's loop. The main form now owns a host object, TFormBrowserHost, instead of a TFormBrowser. The real browser form and its window are built by a child process on its side of a socket. That means the factory in this file should no longer know about the browser. I drop the WindowIf entry and the includes of KxBrowser.h and KxBrowserWindow.h. Keeping the entry would still compile, but the host form would never match it, so the line would be dead.

The plain-text test used to get a browser window by calling main.OpenBrowser(). That now yields a host without a window, so the test builds a TFormBrowser and a TFormBrowserWindow directly and needs that window include itself. The main-form test pins down the headless case. With Headless set, the browser stays visible with BrowserPid() of 0 and carries the proxy from ProxySettings.ini. Other callers of CreateFormWindow that expect a browser window probably still need a look.